The video processors each pair the two fields of a frame in their own way for the GOP record. The H.262 side records a frame at its first field and then patches the stored type when the second field turns out to be I. The H.264 side keeps its own copy of the pairing and only records a field left waiting for its pair in the destructor. We want both codecs to treat field pictures the same way: one frame per field pair, an I frame when either field is I, and a lone field counted as its own frame, including one still waiting when the stream ends.

Right now H262Processor::countPicture calls recordGopPicture at the first field and remembers parity and temporal_reference. When a matching second field is I, it calls retypeLastGopPicture, which rewrites only the type at index m_iGopPictureCount - 1, and only when a GOP has started and the index is in range. The isB flag is taken from the first field alone. H264Processor does the opposite. It holds the first field's slice type, intra, IDR and random-access state in six m_ucPending members, merges them when the second field arrives, and records through its own recordFrame. A field that never gets its pair is recorded when the next picture comes, or in the destructor. So there are two pairing rules and two end-of-stream paths, and the H.262 one edits history after the fact.

I am moving the pairing into VideoProcessor. I use a small struct holding type, isB, intra, idr and randomAccess. One entry point takes frame pictures and flushes any pending field first. A second entry point takes field pictures with parity and an id (temporal_reference or frame_num), and it returns whether it completed a frame. That lets H.264 keep taking a PTS only for a picture's first field. Deferring the record until the pair is complete is better than the retype approach, because the merged frame gets the right type and isB before anything downstream sees it. Recording then goes through a virtual recordFrame. Its default calls recordGopPicture, and H.264 overrides it to decide where a GOP begins, so its existing recordFrame signature needs a look and has to be adapted. finishGops flushes a pending field. handleGopHeader flushes too, so a field before a GOP header is never paired with one after it. The codec-specific pending members and retypeLastGopPicture go away, and so does the destructor flush in H.264.

Tests should pin down these cases: I+P and P+I field pairs each give one I frame; same-parity or different-id fields stay separate frames; a field then a frame picture gives two frames in order; a field across a GOP header is not paired; a stream ending on a lone field still counts it before the GOP texts. For H.264, the second field must not consume a PTS.